The fake coordination server we test against only answers health checks and a fixed server-info document. Clients cannot be exercised against it for anything real. Nothing about accounts, logins or device approval works, nothing can be inspected afterwards beyond the request log, and there is no way to make an endpoint fail or stall.

I want the fake to answer the account API from actual state and record every request. It should serve a device approval page a person can use in a browser. Tests should be able to make a chosen path return an arbitrary status or body, or never answer, so that client error handling and timeouts can be tested.

Today the fake holds a single JSON document under a mutex and hands it out for GET /api/server-info, with a setter so tests can swap it. That works for facts that never change, but the account API has state that requests change. A per-endpoint canned-JSON approach would quickly turn into hand-kept bookkeeping in each test. So I move the state into a ControlState, built from ControlSettings and exposed through state(). The handlers then send back whatever Reply it produces. The server-info JSON and its setter go away. The constructor takes settings with a default, so existing `FakeControl fake;` uses still build. I also add url() so tests stop putting the address string together by hand.

Fault injection is keyed by exact request path and has two shapes. One answers with a given status, body and content type, where the body can be non-JSON or empty to test parsing. The other reads the request and never replies. A hanging handler is the awkward part. If it blocks forever, the server cannot stop. I give it a condition variable tied to a stopping flag, and set the flag and notify all waiters from the Stopping hook on the base server. There is also an upper bound of a minute so a forgotten fault cannot keep the process alive. Misbehave takes the same mutex as SetFault and ClearFaults, so changing faults mid-test is fine.

Tests should check four things. A fault on one path leaves other paths behaving normally. ClearFaults restores normal answers. A hang makes a client time out, and destroying the fake while a handler hangs returns promptly. Separately, the approval page escapes the request code it shows.